In the dialog for printing and handing in the ticket, several captions are clipped at their right edge. The "Glücksspirale" check box, the "Oben:" and "Links" labels next to the margin spin boxes, and the two portal addresses in the "Tippschein abgeben bei..." group are cut off. With the German texts and the normal font, the user cannot read them whole. Every one of these captions should be fully readable in the dialog as it stands now. The window should not get bigger, and the surrounding controls should stay where the eye expects them.

The constructor of TForm5 places every control at a fixed rectangle. CheckBox6 is 120 pixels wide at x 130. Label1 and Label2 are 44 pixels wide at x 256, with their spin boxes directly after them at x 300 and 56 wide. RadioGroup2 sits at x 10 and is 340 wide. Its two radio buttons are laid out by the formula 8 + i * 165, each 160 wide. Nothing here depends on the actual width of the text, so a caption that needs more room than its rectangle is simply cut off. "Glücksspirale" with its umlaut, the colon in "Oben:", and the long addresses "www.lottery24.example" and "www.tipp24.example" are the ones that run out of room.

I could switch the form to Qt layouts, but every other control in this constructor is placed absolutely through makeControl. Mixing in a layout for a few widgets would be inconsistent, and it would probably shift the positions that other code or tests rely on. So I keep the fixed geometry and only redistribute pixels. The guiding constraint is the right edge at 356, which SpeedButton1 already uses (256 + 100). The spin boxes end at 356 today, and I keep them there. I move them to x 302 and narrow them to 54, and start the labels at 252 with a width of 50. That gives the labels six more pixels without pushing anything past the column edge.

For the portal group, I move RadioGroup2 left to x 6 and widen it to 350, so it also ends at 356. The formula no longer fits, because the two addresses differ in length. The first button gets a QRect of 2, 18, 181, 20 and the second starts at 184 with a width of 164. Both now end inside the group's 350 pixels. A short comment says the two addresses sit side by side, each wide enough to read whole. CheckBox6 only grows to 128, so it ends at 258. I still need to check that nothing else sits in that strip of the first group, though probably nothing does.

I need to watch the spin boxes losing two pixels. A value up to the maximum of 200 plus the arrows should still fit in 54, but I want to confirm that against the style in use. The group's left edge moving from 10 to 6 puts it slightly out of line with the controls at x 10. I accept that in exchange for readable addresses.

A test should construct TForm5, look up CheckBox6, Label1, Label2 and both radio buttons by object name, and assert that each widget's sizeHint width is no larger than its actual width. The test should also assert that the radio buttons lie inside RadioGroup2 and that the right edges of the group and of the spin boxes do not exceed 356. That pins the fix against later text or font changes.